When the mail server stalls during a listing or a deletion pass, there is no way out in the main window. The user can only wait or close the program. I want a visible way to abort while one of these passes runs, and the Esc key should do the same. An aborted pass must end without QUIT, so an interrupted deletion deletes nothing and the mailbox stays intact. The way out should appear only while a pass is running and disappear once the session is over. Today a hung server leaves the user stuck with no safe way to get out.

Right now StartSession and DeleteMarked set a status text, arm the connection and send commands, but the window has nothing that lets the user stop a pass. If the server never answers a LIST or DELE, the user waits. The session object already has a Cancel slot, so the missing piece is on the window side. The window also needs to know when a pass is running, so the session emits a new Busy signal at the start of both passes. Idle, which already exists, is what comes afterwards.

In the main window I place a cancel button in the banner frame. It stays hidden by default. On Busy it swaps in for the maker banner, and on Idle it swaps back. Esc goes through a window-wide QAction shortcut that is also connected to Cancel. A window-level shortcut works no matter which child has focus, including the message list, so I prefer it to a keyPressEvent override on one widget. The tooltip tells the user that cancelling a deletion deletes nothing. That rests on Cancel closing without QUIT, since POP3 only commits DELE on QUIT. I should check in Cancel that it really drops the connection rather than sending QUIT, and that it emits Idle in that path.

There are two edge cases. First, pressing Esc while idle should do nothing harmful, so Cancel needs to tolerate being called with no pass running. Second, the status after a cancel should read "Abgebrochen", and a partial listing keeps the rows already fetched.

The test pins down both paths against the fake server. First I check that the button is hidden at rest and after a normal read. Then I stall LIST 2 and press Esc on the message list. That should show " Abgebrochen" in the status, hide the button and leave one row. Next I stall DELE 2 after marking rows 1 and 2 and click the button. The button should hide, no QUIT should follow even after a short wait, and the server should still hold all three messages. I also add the test slot to the declaration list.